In the socket handle code, the cleanup in CloseSocket (forgetting the handle) and in Broadcast (putting SO_BROADCAST back to what FBroadcastEnabled says) is written twice: once in a catch-and-rethrow block and once after it. This is easy to get wrong when one copy is edited and not the other. Each cleanup should be stated once and still run whether the call succeeds or throws, the same way as in the rest of the networking code.

Today CloseSocket takes the FConnectionHandle lock, clears FHandleAllocated and calls DisconnectSocket inside a try block. The catch calls AssignHandle(Id_INVALID_SOCKET) and rethrows, and the same call follows the block for the normal path. Broadcast does the same around SendTo: it turns SO_BROADCAST on, and then restores it from FBroadcastEnabled in both the catch and after the try. The repetition has no purpose beyond getting the cleanup onto both paths. The project is moving this pattern to a scope-guard type in platform/ScopeGuard.h elsewhere, so I'll use that here too rather than a hand-written struct with a destructor. Each function gets a guard built just before the risky call, with no Dismiss, because the cleanup must always run. In CloseSocket the guard is declared after the lock_guard, so it runs while the lock is still held, which matches the current ordering.

One behavioural point needs a look. If AssignHandle or SetSockOpt throws, the current code lets that exception out on either path. With a guard, that depends on how TScopeGuard's destructor treats a throwing callback, especially during unwinding. I should check it before relying on it. Tests should cover two things. The handle ends up invalid and the original exception still propagates when DisconnectSocket fails. SO_BROADCAST is back at FBroadcastEnabled after SendTo both succeeds and throws.